In the channel grid's list editors, stepping keys behave inconsistently. In the tone type and tone value lists, an arrow key opens the list and moves the selection. In every other list, an arrow key on the closed box changes and stores the channel value straight away, with nothing shown to the user. Page Up, Page Down, Home and End also change and store the value in every list. I want all list editors to behave the same way. A stepping key should only open the list and move a highlight. The value should be stored only on Enter or a click, and Escape should leave it unchanged.

Today `ChoiceEditor_KeyPress` checks `IsArrow`, which covers only Left, Up, Right and Down. For the tone type and value combos it calls `showPopup` when the list is closed. Then it returns false, so Qt's default handling moves `currentIndex`, and that probably reaches `ChoiceEditor_Click`, which calls `SetChannelColumn`. For every other combo the arrow passes through with the list closed, so the stored value changes silently. PageUp, PageDown, Home and End are not checked at all. They reach the closed combo and presumably change the stored value the same way. This is where the box and the list can disagree, and where a user can change a channel by accident.

I will widen the key set to include the paging and Home/End keys, and drop the type/value restriction so every list editor behaves the same. On the closed list I open the popup and return true, which swallows the key. Opening the list then stores nothing and the highlight starts on the stored item. I considered keeping the tone-only condition and just adding the extra keys, but that leaves the other lists storing values invisibly, which is the inconsistency I want gone. Returning false after `showPopup` would also be wrong: the key would still move `currentIndex` on the closed box before the view had focus.

Edge cases. When the list is already open, keys probably go to the popup view rather than to this handler. If they do arrive here, returning true swallows them without storing anything, which is still acceptable. I need to check that the event filter feeding `ChoiceEditor_KeyPress` actually sees these keys, and whether the open view handles Home/End itself. In `ChoiceEditor_Click` the logic stays the same: a type chosen with the list closed goes straight on to `ShowDecodeToneEditor`/`ShowEncodeToneEditor`. Only the comment needs updating, since arrows no longer open the list through the old tone-only path. The Enter branch is unchanged.

Tests should cover several cases. Each list key on a closed combo should open the popup, leave `currentIndex` unchanged and leave the channel column untouched. Enter in the open list should store the highlighted item, and for a tone type it should move on to the value editor. Escape should close the list and leave the stored value unchanged.